The zoom label in the main window's tool bar, between the buttons and the zoom track bar, looks like a plain text field. A user who clicks it gets nothing. The zoom menu only opens on a right click, which nobody would guess. The label should look and act like a drop-down list: it shows a down arrow at its right end, shows a pointing-hand cursor, and opens the zoom menu just beneath it on a left click. It should also carry a "Масштаб" tooltip like the other controls, and it must never look like it accepts typing or take keyboard focus.

Today addScaleControls creates m_labelScale as a plain QLabel. It has centred text and a minimum width of 44, and its context menu policy is Qt::CustomContextMenu. Its customContextMenuRequested signal shares the popupScale lambda with the track bar, and that lambda pops the zoom menu up at QCursor::pos(). A left click does nothing, and nothing about the label hints that a menu sits behind it. The zoom menu exists only as the local `menu` captured by that lambda, so no other code can reach it.

To make the label read as a drop-down, it needs an arrow. I could replace it with a QToolButton or QComboBox, but the rest of the panel works with a QLabel: the m_labelScale member type, the object name "LabelScale" that styles or tests may key on, and the text updates. So I'll keep it a QLabel. I'll add a small subclass in an anonymous namespace that paints QStyle::PE_IndicatorArrowDown after the normal label paint. The arrow sits in a strip ArrowWidth (9) wide, just right of contentsRect(). The right contents margin of ArrowWidth + 2 reserves that strip, so the centred text never overlaps the arrow. I'll raise the minimum width by the same ArrowWidth so the arrow's strip is added to the old 44 minimum. I'll use the style primitive instead of a hand-drawn triangle so the arrow matches the platform look and honours the widget's state through QStyleOption::initFrom.

For the click, I'll install PanelTop itself as an event filter on the label. eventFilter already exists for the track bar, so this only adds a branch. On a left MouseButtonPress it pops the menu at mapToGlobal(rect().bottomLeft()), the way a combo box drops its list, and returns true. It triggers on press, not release, to match how drop-downs open. Right clicks still go through customContextMenuRequested and the cursor-positioned popup, so that path stays as it is. To reach the menu from the filter I'll store it in a new m_menuScale member, declared in the header with a QMenu forward declaration, and assign it at the end of addScaleControls. The filter only fires after construction, so the member is always set by then. I'll also update the header comment to describe the label as a drop-down of the zoom menu that is never typed into.

For the rest, setFocusPolicy(Qt::NoFocus) keeps it out of keyboard focus, so it never looks editable. setCursor(Qt::PointingHandCursor) signals that it can be clicked. The tooltip "Масштаб" uses HintShowMs for its duration like the other hints. I still need to check that setHintsShown handles this label's tooltip the same way it handles the buttons', or the new tooltip may ignore the hints toggle.

A test should find "LabelScale" and send it a left mouse press. It should check that the zoom menu becomes visible and that its top-left is near the label's global bottom-left. It should also check that the event is consumed, that a right click still opens the menu, and that the label's focus policy is NoFocus. A sanity check that the label is at least 44 + 9 wide would also catch a lost minimum width.